Audio conversions report their progress and their end through a process-wide notification broadcast that anyone can listen to. Each item's conversion has to register and unregister itself, and whoever registers first hears first. That makes the flow hard to follow and lets tests depend on registration order. Progress and the end should reach only the conversion and its item directly. Queued work should also tell the user what it is waiting for: its place in line, or a free core. The converter tests should keep checking the pause-at-the-end case, without relying on the broadcast.

Today `pausedJustAsItEndsStillFinishes` registers an observer with `NotificationCenter` for `NOTIFICATION_AUDIO_CONVERTER_FINISHED`, with no sender filter. It counts on being registered before the item's own observer, so its handler runs first and pauses every item in `m_items`. The pause then falls between the last converted block and the item handling the end. The test then checks three things: the item still reaches `StatusFinished`, the owner saw `StatusConvertPaused`, and the output carries six tags. It also has to remove itself from the centre afterwards.

I am taking the notification centre out of the conversion path. `MediaConversion` no longer observes the converter. It hands the converter a set of reports. The progress report updates the item's row views with the percent. The finished report calls back into the conversion through a weak pointer. The ended report goes to the item's owner. With that in place, the finished broadcast this test hooked into no longer exists, so the test needs another place to step in at the same moment.

The natural place is the row views. When they are told 100 percent, the whole sound has been converted, but the end has not yet been handled. That is the same window the old observer reached. So the test builds a shared test row views object with a progress hook that pauses the item it is attached to when the percent is 100. It installs those views on the item before the conversion starts, through a setup callback passed to `startItem`. I still need to check that `startItem` accepts such a callback and that the test row views expose a progress hook; if not, both need adding. I prefer this to adding a test-only hook on the converter. Going through the row views exercises the real reporting path, and it pauses only this item instead of every item the fixture holds.

There are edge cases. Progress may be reported at 100 more than once, so pausing has to be harmless when repeated; I believe it is, but I should confirm. The lambda captures the item by reference. That is fine as long as the item outlives its views' callbacks, which holds while the test keeps `item`. The report probably arrives on the conversion thread, so pausing from there must not deadlock against `m_endMutex`. That still needs a look in `resumeIfRunning` and the pause path.

The two tests about cores, `conversionsWaitForACore` and `pausedConversionsStepAside`, drive `AudioConverter` directly. They assume the converter itself queues for a core and that `setThreadPaused` gives up a core. Waiting for a core is moving out of the converter: `MediaConversion::run` now unpauses a converter that was paused while waiting, and resuming depends on whether a core is held. These tests no longer describe the converter's job, so they go from this file. Their rules belong with whatever now does the queueing. Those rules are no more encoders at once than cores, that a removed waiting one never starts, and that paused work steps aside. The waiting texts checked elsewhere cover part of this, but the core limit itself still needs a test there.

The include of `NotificationCenter.h` goes from this file, as it does from the conversion and the item. After the change, the test should still show that a pause at 100 percent leaves the item finishing, with `StatusConvertPaused` recorded and all six tags written.